The settings file can only hold the five limits and the keep-display-on flag. There is nowhere to keep further settings that a user may leave out, such as a battery floor. They should load from the file and be written back on save, and a hand edit to them should survive a save just as hand edits to the limits do. Settings the file does not mention should fall back to their defaults.

Today LoadSettings and SaveSettings move only the limit table and the display flag between memory and the file. ParseSettings, FormatSettings and ValuesOf work on those same two things, so the hand-edit merge in SaveSettings, done by TakeHandEdits, only ever compares limits and the flag. To add optional settings, I give every one of those functions but TakeHandEdits an OptionalSettings pointer, and SettingsValues gains an optional member. That way a hand edit to an optional setting is detected and kept by the existing merge rather than by a separate path. When the file has changed on disk, diskOptional starts zero-initialised, so an optional setting the file does not hold reads as its default. Once hand edits are taken, *optional is set from mine.optional, alongside the flag and the table.

In this test file, the local SaveSettings wrapper now passes a default OptionalSettings. A new local LoadSettings wrapper does the same, so the existing file tests keep their focus on limits and the flag. The FormatSettings call takes a shared NO_OPTIONAL constant. The fuzzer should pin that a parsed batteryFloor never exceeds 100.